Several GUI test suites each build a whole main window on their own. Each one sets up its own temporary working directory, resets the shared global flags differently, and restores the old directory by hand. The copies drift apart, so state one test leaves behind can leak into the next. One common way to build and tear down a test main window is wanted, so the suites behave the same.

Right now PanelFixture does all the window setup itself. It creates a QTemporaryDir, remembers the old current path and switches into the temp dir. It sets every g_windowInputSupported entry to 1 and clears g_networkConnected, g_serialConnected and g_offlineMode. It resets g_languageIndex and g_outputMode, runs beforeWindow, and builds the MainWindow into mw. The destructor deletes mw and ui, resets g_offlineMode, g_outputMode and g_languageIndex, restores the old path and deletes the temp dir. Other suites repeat the same steps with small differences: the splice-modes test also sets g_zoomStep and versionType, and the link tests use their own helpers for a linked window. I want that generic part in one base class, WindowFixture, in its own header. It should own mw, the temp dir and the saved path. It should take the beforeWindow hook, and the link tests need a dirPath() and a rebuildWindow().

PanelFixture then derives from it. It passes beforeWindow on, keeps only the PanelUi lookup, and deletes just ui. Its destructor becomes an override, so the base needs a virtual destructor. The mw member and the private dir members leave this header, and the QTemporaryDir forward declaration goes too. The base must build the window only after beforeWindow runs and restore the globals on teardown. The resets the splice test did on its own, g_zoomStep and versionType, still need a check that the shared fixture covers them. The panel tests should behave as before, and tests should confirm that a fresh fixture starts from clean globals.